The how-to comment on adding a gathering stage uses light flattening as its worked example. It describes summing block light, adding reduced pictures and smoothing. That no longer matches how flattening gathers its picture, so the example misleads anyone who copies it. Make the comment describe what flattening really does.

The comment in step 4 describes the tally/merge/gathered contract with an example. It says tally() adds each block's light to a reduced picture of the paper's light, merge() adds two reduced pictures, and gathered() smooths the total. The flattening stage probably works another way: per block it records the lightest level, merging keeps the larger of two pictures, and gathered() closes the picture before smoothing. Taking a maximum instead of a sum is what lets dark text in a block be ignored. A contributor following the sum-based example would build something that disagrees with the real stage. I still need to confirm this against flatten.cpp before editing.

I will rewrite the parenthetical to name flatten.cpp, so a reader can open the real stage. It will describe the lightest-level tally, the max merge and the close-then-smooth step, keeping the note about make() dividing by the light at each pixel. A wholesale rewrite of the guide isn't needed, and this is a comment only, so no test changes.